When a client sends bytes that are not inside any request block, the engine writes one trace line for every single byte: "<bogus/>" turns into eight separate "Unknown Client Data" lines. A client that sends megabytes of junk floods the log with millions of lines, uses a lot of memory and keeps every other client waiting. Each run of stray data should become one readable log line that gives its length and a short sample. The engine should then refuse that client as an invalid request and go on serving the next one.

Right now the scanner logs unknown client data one character at a time. The existing test expects separate lines such as " -- Unknown Client Data: (<)" and " -- Unknown Client Data: (b)". The comment I'm adding to the test records 2,097,152 lines for 2 MiB of stray bytes, so the log grows with the input and every queued client waits. I'll gather each run of bytes outside a block and write it once, as "Unknown Client Data: N bytes (sample)". The sample holds at most the first 32 bytes and adds "..." when the run is longer. I prefer this to capping or sampling per-byte lines, because a single line still records how much junk arrived.

Edge cases need care. A short run like "<bogus/>" prints whole, with no ellipsis. Its count is 8, so the newline before the next block is probably not part of the run. The run ends where a real block starts, so "<get>" after the junk is still served in the same exchange and answers "KDL 1.0". If input ends while a run is still open, the run has to be written out then too, or the all-junk case would log nothing.

The new test writes 2 << 20 bytes of 'J' and shuts down the write side. It expects exactly "Invalid/Unknown Client Request! (pid 0)\n" back. It then checks that a fresh client still gets "KDL 1.0", that "Unknown Client Data" appears exactly once in the log, and that the line reads 2097152 bytes with 32 'J's and "...". The per-peer request size limits coming in alongside this must not stop a 2 MiB request before the scanner sees it. The fully served default is 256M, but I should check which limit this test client falls under.